When the user changes display settings in the editor (view settings saved with the project), the host is never told the project changed, so it doesn't mark it dirty and the change can be lost on close. Edits to these settings should make the host see an unsaved change.

Today ControlArea::idle only updates the statistics indicator and processes harmonics. The editor's view settings are saved with the project, but a change to them never reaches the host through plug.noteEdited, so the project doesn't look modified. The settings are changed from many places in the UI. Hooking each of those call sites would be fragile, so I'd rather compare the settings in idle against a kept copy. That relies on ViewSettings having an equality operator, which I still need to check. When a difference shows up, I update the copy and call noteEdited once. The copy starts from the editor in the constructor. readSettings must also reset it after reading a state, otherwise loading a project would look like a user edit and mark it dirty.

The typed program name in EditorPresets has the same problem. It should call noteEdited too, but only when the name actually differs.

A test should open the editor with a host callback (the fixture currently passes nullptr). It should then check two things:
- Changing a view setting, followed by one idle step, produces exactly one edited notice, and further idle steps produce none.
- Reading a state produces no notice.